When training fails because the recording has almost no sound in whole frequency regions, the user only gets the generic "record at a higher volume and for more time" error. That advice is misleading: the real problem is missing bands, often from the guitar's tone or volume controls being turned down. The error should name the missing bands, e.g. around 1 kHz and 2 kHz, and suggest turning those controls up.

Right now, when the spectrum is all zeros, training posts Notice::trainingFailed. The editor and the command-line tool take a notice from NoticeSlot and turn it into a popup with popupFor. The slot holds only an int32_t notice code, so a notice cannot carry any data. I'm adding a trainingBandsMissing notice whose detail is the bit mask from missingBands. Storing the detail in a second atomic would be wrong: a reader could pair one notice with another notice's detail. So the notice and its detail go into one uint64_t word, with the detail in the high 32 bits. post stores them together and take exchanges them together.

popupFor gains a detail argument that defaults to 0. It builds the message from the text before the band list, the bandList output, and the text after it. Both callers must pass the detail through. The tests should check the popup text for the 0b1100 mask, which reads "1 kHz and 2 kHz". They should also check that when a later notice replaces a pending one, take returns a detail of 0, never the detail of the notice it replaced.